The system windows each carry their own private helpers: a button builder that takes a C string, a busy cursor, and a background colour setter. These duplicate the shared platform controls. Retire them so every window uses the one shared set of helpers, and keep the buttons looking and behaving as they do now.

Systemfenster declares a static Knopf(QWidget*, const char* name, …, hinweis) that turns the name into a QString and calls the global ::Knopf. The class also holds a nested Sanduhr and a file-local Hintergrund. All three repeat helpers that live in the platform headers. I am deleting the member Knopf, so inside frmSystem2 the unqualified Knopf call will resolve to the shared ::Knopf, which takes a QString name. The ArrayName("Option3", f).toLatin1().constData() round trip is then pointless, and a const char* would no longer match at all. I pass ArrayName(...) straight through.

The member's tooltip argument was never used here, so losing it changes nothing for these buttons. Other callers of the member Knopf that pass a hinweis still need a look. The base class header must include Steuerelemente.h and Sanduhr.h. Hintergrund calls become HintergrundSetzen. A test should check that the three Option3 buttons keep their object names, texts and geometry, and that clicking one still reaches Option3_Click with the right index.